When the CLI's output is piped into a reader that stops early, as in `varnelio scan acc-sg text.txt | head`, the run treats the closed pipe as a write failure. It prints a French error about being unable to write to standard output and exits with status 1. In this case nothing has gone wrong: the reader has what it wanted. The run should end with status 0 and write nothing to stderr, so that pipelines behave the way users expect.

Right now, `finishStdout` returns `kOk` only when `out.flush()` succeeds. Any other failure prints "impossible d'écrire sur la sortie standard" along with the `describeErrno` text and returns `kFileFailure`. The existing test for a full standard output depends on that path and must keep passing. A reader that closes its end of the pipe also ends up there, because the writer records `EPIPE`. Since the process apparently survives to report it, SIGPIPE is probably ignored or handled somewhere, and that still needs a check. I don't want to stop ignoring SIGPIPE to get quiet termination, because a signal death would not give exit code 0 and could cut off other cleanup. The narrow fix is to check `out.error() == EPIPE` after a failed flush and return `kOk` without printing anything. Other errno values, such as a full device, stay failures.

The test has to reproduce the early close reliably. I'll create a pipe, close the read end before spawning, and use posix_spawn to redirect the child's fd 1 to the write end and stderr to a file. The input needs to be large enough to go through the flush path. I'll use 50000 repetitions of "Rosam vidi." with `scan acc-sg`, since that should produce plenty of output. The test then waits for the child and asserts three things: the child exited normally, its status was 0, and the stderr file is empty. The test needs `<unistd.h>` for `pipe` and `close`.